The file dialogs start wherever the toolkit decides. Open gets no starting folder, and Save As on an unsaved project suggests a bare "Untitled.dwp". Users keep browsing back to their work. Open and Save As should start in the current project's folder. If there is none, they should start in the folder used last, and otherwise in Documents. Picture dialogs should remember their own folder and fall back to Pictures. The picture filter should list every picture type first. A file that is not a readable project should get a plain sentence, with the technical detail kept separate. The main window tests should pin all of this down.

Today FileCommands::Open calls chooseFileToOpen with only the window, so the dialog's start folder is left to chance. SaveAs suggests "Untitled.dwp" with no folder when the project has no path. When Load fails, the user sees one string, "Could not open \"%1\".\n%2", with the raw reader error joined to it. The existing test for a bad file only checks that the message contains "bad.dwp", so it would accept that wording unchanged.

I want one place that decides the start folder for each kind of dialog. The first choice is the folder of the given project path, if there is one. Next comes the folder remembered for that kind, but only if it still exists. Last comes Documents for projects and Pictures for pictures. Load and SaveTo remember the project folder after they succeed, so that after New the Open dialog still starts where the user last worked. The SaveAs suggestion joins "Untitled.dwp" onto the start folder. I could let each caller read settings directly, but that would spread the fallback rules around and make them hard to test. A free function that takes the dialog kind and the current path can be called from a test, without a dialog, for both projects and pictures.

This test file has to change in several places. The fake prompts probably need to record the folder passed to chooseFileToOpen, the suggested save path, and a separate details string for each error. The bad-file test should expect exactly "bad.dwp is not a Lumvane project, or it is damaged." as the main text. The detail should contain " at byte ", so the place where reading stopped is still there for anyone who needs it. The picture drop test also needs updating, because the position fields now show millimetres with a " mm" suffix instead of the raw hundredths. It should compare against the formatted millimetre width.

There are edge cases to cover. If a remembered folder has been deleted since, the function must skip it and not hand the dialog a path that does not exist. For pictures, the current project's folder must win over the remembered picture folder. With nothing remembered and no project, the answers must be Documents and Pictures under the user's home. To test that without touching the real home, I point HOME at a temporary directory, create Documents and Pictures there, and restore HOME afterwards. I also clear the remembered folders by removing the "Folders" group from QSettings, so earlier runs cannot leak into the result.

The new test walks through the sequence in order. With nothing set, Open and SaveAs use Documents and Pictures is the picture fallback. After saving to covers/a.dwp, Open starts in covers. After New, Open still starts in covers. A picture folder that has been remembered is used when there is no project. The project folder wins when there is one. Once the album folder is deleted, the picture start folder falls back to Pictures.

Separately, I want to pin the picture filter list. The first entry must start with "All pictures (*.jpg *.jpeg *.gif" and include bmp, png, tif, tiff, ico, tga and pcx. The last entry must be "All files (*)". Where that function's header lives still needs a check when I add the include.